Every write to the Talvora freeze switch clears the grain clouds, even when the value does not change. Host automation that keeps re-sending "off" or "on" cuts the output to silence. The same happens when the active toggle is written with its current value. Clouds should only reset on an actual change.

In writeSound, the P::talvFreeze case sets talv.freeze from isOn (v) and then always calls talvoraReset(). Freeze is automatable, so a host that streams the same value, or moves the parameter around without crossing the on/off threshold, wipes the clouds on every write. P::talvActive has the same shape: it sets effects.talvoraActive and resets unconditionally. That case is message-thread only, but a redundant write there still reconfigures voices and clouds for nothing. The fix is to compare the new boolean with the current state before resetting. For freeze, the comparison has to happen before talv.freeze is overwritten. For active, I compare against talvoraActive.load(). That is probably the live engine-side state mirroring effects.talvoraActive, but I need to check that it stays in sync with the draft.

I prefer gating on the boolean over comparing raw floats. Moving the automation from 0.7 to 0.9 is still "on" and must not reset. Both cases keep changesVoices = false. Assigning talv.freeze on every write is harmless.

Tests should cover four things:
- Repeated identical freeze writes leave the output non-silent.
- Values that differ but sit on the same side of the threshold do not reset.
- A real off-to-on or on-to-off transition still resets.
- Writing the current value to talvActive does not reset, while toggling it does.